The table-driven test of how the maker remembers each server's index has grown heavy. A failed assertion inside its loop ends the whole test, so one bad row hides every row after it. Per-field comments, a split config setup, an encoded "cut short" value for the old single file, and a two-step refusal check make the table hard to read. Two rows add little beside the rest. I want the same rules stated more briefly, with every row always checked and reported, so that a regression shows all of its cases at once.

The test builds one row per situation: what record is kept and how, whether the old single ".last-index" file exists, what index the server serves, and what should be remembered or refused. It then calls recallIndex and checks the result. Today it stores a kept record under ASSERT_TRUE and checks whether a refusal exists with ASSERT_EQ. Inside a loop over rows, a failed ASSERT returns from the whole test function. So a wrong result on an early row leaves every later row unchecked. That is the main thing I want to change.

I am turning both into non-fatal checks. Storing the record becomes EXPECT_TRUE(!row.kept || rememberIndex(...)), which states "nothing to keep, or keeping it worked" in one expression. The refusal check becomes one EXPECT_TRUE. When the row names a file, the refusal must exist, its text must contain memory.path, and the path must end with the named suffix. When the row names nothing, there must be no refusal. The failure message always gives the label and the refusal text. I use value_or with a default adv::Cause so the message also builds when nothing was refused. That needs Cause to be default-constructible, which I should confirm. I prefer this to keeping the if block after a softened presence check, because one expression cannot fall out of step with itself.

The legacy column has carried a -1 meaning "write the old file cut short". The writer pays for it with std::max to pick a real timestamp and a substr to 200 characters. I am dropping that encoding and the "the old file cut short" row with it. The old file then always holds a whole index signed at row.legacy, and the writer becomes a plain call. The ".last-index" refusal is still covered by "the old file, another server". I am also dropping "kept, the server has none". Its refusal of ".index" is already the outcome of "kept, the server older". I need to be sure recallIndex has no separate branch for a served index of zero that only this row reached. If it has one, that case needs a home elsewhere.

The comments on each Row field move into one short paragraph above the struct. Three of the four int64 columns then share a single declaration. The three config assignments that do not depend on the temporary folder go on one line. The file's header comment gets shorter and keeps its meaning: an untrusted record refuses just as an older served index does, and the old single file guards only its own server.

Some parts stay as they are. The ports used to tell this server from another, and the way CutShort, Fifo, Folder and RecordsAFile spoil the record, are unchanged. So is the closing loop that requires one plain name per server and folder. The other edge cases keep their expectations. A record signed by another key, or kept for another server only, does not refuse. This server's own record wins over the old file. The old file is trusted when this server serves something at least as new.

The test still pins down remembered signedAt for every row, and whether a refusal exists. When one does, the test checks that it names the right file by suffix. Now every row is evaluated on each run. The same kind of tidying fits the neighbouring tests as well: the terminal test can lose its helper and its extra headers, and the publish scene can return its report directly.